Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short free functions sit on one line where the style wants them expanded. Long call chains, initializer lists, stream messages and trailing comments are wrapped or aligned inconsistently. The result is noisy reviews, and every later edit picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so that running it again produces no changes. The tests must keep exactly the same behaviour: the same strings, the same assertions and the same failure messages.

The MQView test file needs no change to its behaviour. Its layout, though, is not what the project's formatter would produce. `call` and `selectedButton` are free functions written on a single line. `addBackendAddresses` has a ternary that runs past the column width, which looks like about 120. Several `QMetaObject::invokeMethod` calls with `Q_ARG` lists also run past it, and the `setQuery` calls with long `QVariantMap` literals are wrapped differently from the formatter's output. There is a `QString(...).arg(...)` chain packed onto one line, and a `steps[]` initializer squeezed onto two lines. Neighbouring test files show the same drift, so this is probably a single formatter pass over the tests rather than a fix to one file.

These lines do not match what the formatter produces. I want to apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again. The aim is that a later formatter run produces nothing, so future diffs only contain real edits. For the same reason I will not fight the formatter's choices even where they look slightly odd. One example is a `waitFor` lambda followed by a streamed message, where the `<< step` stays on the closing line and the rest of the message moves to the next line. Another is the trailing comment after `drag(second, -400)`, which gets padded to align with the comment on the line above. A third is the `Step` array, which becomes one entry per line once it no longer fits.

The formatter's rules appear to differ by context. Free functions at namespace scope, like `call`, `selectedButton`, `object` and `tileChart`, are expanded into braces on separate lines. A short static member function defined inside a class, like `type` in the login fixture, is folded back onto one line. That pattern is probably an inline-only short-function setting. I will keep whatever the configuration produces and not normalise either case by hand.

The risky spot is string literals. In the `Database.js` probe passed to `db.setData`, the formatter breaks a long literal in the middle of an expression, producing `"... l[l.length - "` followed by `"1].remark } }"`. Adjacent literals concatenate, so the QML text stays byte-for-byte the same. I still need to confirm that no space is lost or gained at the break. The same check applies to the `OpensFromATabRoute` URL, which is already two adjacent literals and only gets re-indented. In the login fixture, a `+`-joined `QString` expression is reflowed across lines. Its operands stay the same, but I should confirm the result is unchanged. Raw string literals in the other files, such as the JSON built for `formula_map.json` and the hostile-reply bodies, must stay untouched inside their delimiters. Only the indentation around them may change.

Nothing else in the code has to change. There are no signatures, names or includes involved. The companion test files get the same treatment in the same pass so the whole test tree is consistent. A stray blank line after `key` goes away, and an extra space before a trailing comment in the login test is removed.

To verify, I will rebuild and run the affected suites: MQView, MiniCharts, HostileReplies, KeepNewestRows and LoginFlow. They should pass exactly as before, because only whitespace and line breaks move. The check that actually proves the goal is running the formatter over these files a second time and getting an empty diff. I will also compare the files token by token with whitespace ignored, to confirm that no literal or operator changed.